Coming back to the main window, whether from another application, a dialog or a message box, currently resets the selection to cue 1 and arms the first-selection timer. Whatever cue the operator had moved to is lost, and if cue 1's file is missing its message can come up again. Returning to the window should change nothing: the selection, the loaded cue, the Play caption and the playing state should stay as they were, and no message should appear. Only the very first activation should open the show and select cue 1. In a live show a stray focus change must never move the cue that GO plays.

Today FormActivate treats every activation like a fresh start. It puts cue 1 back where that touches no slot (`firstCueSelectable`) and arms Timer2. The tests in this file say so: an auto-play cue 1 gets selected but not started, and cue 1's missing-file message is given once, not at every activation. That describes a window that moves the operator's selection whenever focus comes back. The Editing test says the same thing, since a return from another application goes to the first cue and arms the timer.

The fix I want is simpler than guarding each case. Activation moves nothing, and only the first activation opens the show and selects cue 1. In the same work `ShowController::setCurrentCue` goes away, so the list and the controller can no longer disagree about the current cue. `stepSelection` now works from `show_.currentCue()` and selects the row, and the editor uses `cuesSwapped`, `cueInserted` and `cueStored` instead of setting the index by hand. So the `show->setCurrentCue(1)` call in DeleteNeverGrowsTheFile has to go. The test now relies on `selectRow(1)` alone before the delete.

I am rewriting the activation test to match the new rule. Cue 1 is auto-play and cue 2's file points to a missing "gone.wav". I step the selection once, check that Play reads "&Play #3", clear the messages and activate five times. After that, the current cue and the selected row are both still 2, the caption is unchanged, nothing plays, and the messages list is empty. I join the messages into the failure output so any stray text is visible. This one test covers all three earlier worries: stopping, auto-starting and nagging.

TheFirstSelectionLeavesAnOpenEditorAlone needs a different setup. `openShow` probably performs the first activation itself, so a later `FormActivate` would no longer arm Timer2 and the assertion on the timer would fail. Instead I write the show, set "CueFile:Last" and "Settings:AutoOpen", call `start()` and make the explicit `FormActivate` the first one. Only then do I select cue 2 and open the editor, which is the situation the test is about: the timer firing while the editor is open.

Elsewhere the Editing test now expects row 2, current cue 2 and no active timer after activation. The quick cue check test expects the highlight back on `show->currentCue()` instead of a fixed row 4. Activation code that still reselects cue 1 needs a look, and so does any other test that calls `setCurrentCue`.